Presenting a frame currently blocks until the X server has processed every put, which costs a full round trip per frame even though nothing needs the buffer until the next frame is drawn. Frame presentation should return right away. Drawing into a shared-memory buffer must still never touch memory the server has not yet read.

Today Put sends each damaged area with XShmPutImage, or XPutImage when memory is not shared, and then calls XSync. The header says why: the server must have the areas before the buffer is written again. With shared memory the server reads the segment after the request arrives, so the wait is real. It is needless at present time, though. The buffer is only written again through GetImage, at the next frame, and by then the server is long done. So I move the wait to where it matters. Put flushes, records the last request with NextRequest minus one, and asks for a completion event on the final shared put. GetImage syncs only if LastKnownRequestProcessed is still behind that request. Normally the event loop has already read the completion event, so the check passes with no round trip.

GetImage stops being const, and the header comment needs rewording. XPutImage copies into the request, so the non-shared path needs no wait. Empty areas should send nothing and skip the flush. A test should pin down that after Put, GetImage still returns an image the window matches.